Converted copies of Jet files are capped by how many files the cache folder holds, not by how much space they take. A few large databases can fill the disk, while many small ones push out copies that are still useful. The folder should instead be kept within a size budget, by default or set by the user, and not by a count of files.

Today ConvertedCopy::MaxCopies limits the folder to eight copies, keeping the most recently used ones. The test OnlyTheMostRecentlyUsedCopiesStay pins that down: it opens MaxCopies + 4 copies of the jst.mdb fixture into a fresh cache folder and expects exactly MaxCopies files to remain. A count says nothing about disk use, though, so I am replacing it with a byte limit. setConvertedCopyFolder gains a limitBytes argument, where -1 means ConvertedCopy::defaultLimit(), and the default can be overridden with ORVANTA_CACHE_LIMIT. At the same time copies move to a collection's layout and are read in place, with FormatVersion going to 3.

With MaxCopies gone, that test no longer compiles and its expectation no longer holds, so I am deleting it. A replacement should pin the byte budget instead. One approach is to set a small limitBytes, open several copies, and check that the total size of the folder stays within the limit while the most recent copy survives. Temporary ".tmp" files left by a writer also need care here, so they are not counted wrongly or swept away while that writer is still alive.